A sound window's file name and selection are public fields, so any code, tests included, can assign them directly. That skips the invariants that SetSelection and the file commands keep, such as the caption and the command states. Outside code should be able to read the file and the selection but not change them. Tests and the frame should keep working, and their checks should stay the same.

Today TWaveWin has FileName and Selection as public members next to Document and Engine. The frame's OpenDocument compares window->FileName with the path to decide whether a file joins the recent files. The tests read both fields all over, and one test assigns FileName directly to force a failing save. I plan to move FileName and Selection into a protected section. Two const accessors, File() and Selected(), will return const references, so reading costs nothing and nobody gets write access. Document and Engine stay public. Engine is built from Document, so Document has to be declared ahead of it. I will move Document up above the new protected block so that order still holds.

Every reader has to change: OpenDocument's remember lambda, the frame tests (an untitled window's File() is empty, it is reused on the first open, and the modified-on-exit loop), and the wave, edit, dialog and start tests. In this frame test file that means three places that now read File(). The failing-save test still needs to set a bad path. It will go through a test probe, TWaveWinProbe::FileName, rather than a public setter, probably a friend or subclass whose definition still needs a look. The assertions themselves stay the same.